Each prepared side of a lexicon record carries its own boolean saying it is "slow": text the matching shortcuts do not cover, such as malformed UTF-8, which is matched directly. That flag sits beside a segments field that, for those sides, holds nothing useful. I want the slow state kept without a separate field, so sides stay compact. Loading the on-disk lexicon cache must still check that slow sides are consistent, and must reject caches written in the old layout.

Today `makeSide` sets `side.slow = true` and copies `lower` into `decomposed` whenever normalisation misbehaves or NFD is missing or the text is not valid UTF-8. That early return leaves `segments` untouched. `Lexicon::add`, `prefixMatches`, `substringPosition`, `prefixLength` and `substringAt` read the boolean. So a slow side spends a whole field on one bit, while its `segments` index is idle. I plan to reserve a second sentinel, `slowText`, one below `none`, store it in `segments`, and turn `slow` into a const accessor comparing against it. Callers then just change `side.slow` to `side.slow()`. Keeping the bool and also checking segments would leave two sources of truth.

The cache reader in this file must learn the new sentinel. `tableFits` has to accept `slowText` as well as `none`, or every slow side would fail its bounds check against `tables_`. The even-length check on the segment table must also skip both sentinels; comparing `segments >= slowText` covers both in one test. The record check that `r.slow` equals the OR of the two sides moves to the accessor. Because the serialised side no longer has the flag, I bump the format version from 5 to 6 so older files are refused rather than misread. A test should build a lexicon with a malformed-UTF-8 entry, write and reload the cache, and confirm the entry is still matched directly. It should also check that a version-5 file is rejected.